Several everyday details of the platform layer work against the student. When help is opened with F1 or a help button, "Enrere" can still step back into pages from an earlier visit. The help window does not open beside the window it explains. A research saved under a name typed without ".srb" is written with no extension. File dialogs never remember the folder the student last used, not even across runs. Qt's own dialog texts and date formats are not in Catalan. Each of these should behave as a Catalan student would expect.

Today `TriaFitxerObrir` calls `QFileDialog::getOpenFileName` with an empty directory, so every open dialog starts wherever Qt decides. `TriaFitxerDesar` calls `getSaveFileName` with `nomInicial`, and whatever name comes back is used exactly as typed. A student who types "recerca1" gets a file with no ".srb", which the open dialog's filter then hides. The PDF export works around the missing folder on its own: `NomPdf` looks up the documents folder, falls back to home, and builds a full path. Nothing remembers where the last file went.

I want one place to decide the starting folder. `CarpetaInicial` returns the folder remembered in `QSettings` if it still exists. Otherwise it returns the documents location, or the home path if that does not exist. A small `Recorda` stores the absolute folder of any non-empty chosen name and passes the name through. Both open and save go through it, so cancelling changes nothing. `NomPdf` then needs to return only the cleaned caption plus ".pdf", because the save dialog joins it onto `CarpetaInicial`.

For the extension I could append it after `getSaveFileName` returns. But then the dialog's "replace this file?" question is asked about the name without the extension, and the real target gets overwritten silently. So I build a `QFileDialog` in `AcceptSave` mode and give it `setDefaultSuffix`, taken from the filter by a regex for `*.ext`. The dialog then adds the extension itself and asks about the full name.

The injected test handler bypasses the dialog, so it needs the same rule applied by hand. I write that rule as a pure `AmbExtensio(nom, filtre)`. It leaves the name alone when the name is empty (cancel), when the filter has no extension (as with "Tots (*)"), or when the file name already has a dot. Only the file name part counts, so "/a.b/recerca1" still gets ".srb". A name like "recerca1.dat" is kept as chosen. One existing research test saves to a folder named "subcarpeta" to trigger the "és el d'una carpeta" failure. That name now becomes "subcarpeta.srb", so the test has to create and expect "subcarpeta.srb" instead.

Loading Qt's Catalan translations and setting a Catalan default locale makes `QFileDialog` and date formats speak Catalan. It also means `QMessageBox` now gets Qt's imperative "Cancel·la"/"Desa". The program's own dialogs use the infinitive, so `PosaTextosCatalans` should set "&Cancel·lar", "&Desar", "&No desar" and "D'ac&ord" for consistency. For help, the static `Ajuda::MostraTema` marks the start of a new visit and clears the history. Following a link inside the window still pushes onto it. For placement I write a pure `PosicioAlCostat(amo, mida, pantalla)`. It tries the right of the owner, then the left, then the screen's right edge, and keeps the window on screen vertically. A pure function can be tested without a real screen.

The tests should pin down several things. The table-driven cases for `AmbExtensio` need to include dot-in-folder, another extension, no-extension filter and cancel. The four placement cases should have exact expected points. One test should open help at a topic, follow a link so "BtEnrere" becomes enabled, then show the help fresh and check it is disabled again. The starting folder should be documents or home on a cleared `QSettings`, then the temporary folder after a save through the handler. That save's result should carry ".srb", and exactly one settings key should be written. Clearing `QSettings` in a test probably needs an isolated settings location, which still needs a look. Finally, a Catalan date string and the translated "&Save" should confirm the translator is really loaded.